Several media test fixtures each carry their own copy of the same scratch-folder setup: a temp directory plus a helper that writes bytes to a named file and returns its path. The duplication should go, so that all these tests share one definition and stay consistent as they grow.

Right now DiskImageSave derives straight from ::testing::Test. It declares its own qelp::test::TempDir member named dir, and a file(name, bytes) helper that joins the name onto dir, writes the bytes with mediatest::writeFileBytes, and returns the path as a string. DiskImageFiles and WozFiles carry the same two members word for word. I am moving them into one fixture class in the shared mediatest helper header, next to the other builders and LogCapture. That header then needs to include gtest and TempDir. Inheritance is better than a free function here because each test's directory has to live exactly as long as the fixture does.

DiskImageSave will derive from the shared fixture and keep only its mount helper. Mount still enables writeBackEnabled and expects load to succeed. Because the helper keeps the names file and dir, test bodies that call file(...) or use dir should compile unchanged, though I still need to check any that reach dir directly. No new test is needed: the existing save tests pin the behaviour if they pass as before.